Turning match sounds off with "v" does not fully silence shields. A shield's own hum keeps playing, and items that are held or spent are not muted at all. Also, an item resting against a shield restarts the hit animation and its sound every step. Sounds off should mean every item goes quiet, whether listed, held or spent. A touch should start the hit animation once, not again each step.

At present, Game::toggleSounds walks only the listed items. It silences or re-enables each one's getSound and getCrashSound directly. That means the shield's extra shieldSound is never touched, and neither are items that are held or spent. I am giving Item a virtual switchSounds(bool on) that handles sound and crashSound, so ShieldItem can override it to also cover shieldSound. Game will then call it on every owned item. The helper has to stop a sound before disabling it, because a disabled Sound ignores stop. Switching back on only re-enables the sounds and starts nothing.

In hitByItem, an armed item is still released and removed, even during the hit. But when phase > 0, I return before resetting hitNormal and phase and before restarting shieldSound. Otherwise an item resting against the shield replays the hit every step. The header comment needs updating to say this. Tests should pin down three things: toggling off stops shieldSound on a held shield; an item in steady contact advances phase instead of resetting it to 1; and an armed item is still destroyed during the hit.